The built pages are about to carry their fetch-ahead and start scripts inside themselves, read from their own script files, so the fetch-ahead script now spans many lines. The offline export must still strip that whole script element cleanly, and refuse when the page is not the expected build. It must also keep refusing script text that would close its element early, now on both export paths.

Today the offline export drops the fetch-ahead script with RemoveLines. That removes only whole lines that start with a prefix, so it works only while the whole element sits on one line. Once the page document fills it from fetch-ahead.js, the body and closing tag would survive, leaving a broken script in the offline file. I need a removal that takes the element from its opening prefix through the first given end marker. It should refuse, like ReplaceOnce, when the start is missing, appears more than once, or has no end after it. I leave the ">" off the start prefix so attributes can follow. The end marker "</script>\n" expects a newline, so a template that closes the tag differently is refused only when no later "</script>\n" follows; otherwise it is mangled.

The "</script" check, done case-insensitively, has lived privately in the offline export. PageDocument now needs the same check for the two scripts it inlines, so I move InlineScript into the shared export text code and declare it there. The case check guarantees that the first closing tag after the start really is the element's end. Tests should cover: exact removal of a multi-line element; refusal on zero or two starts or a missing end; and refusal of "</SCRIPT" text.